Anything that scrolls off the top of the console is gone for good. A program that prints more than a screenful loses its early output, and the user can neither scroll back to read it nor copy it. The rows should be kept, up to a fixed limit with the oldest dropped first, colours and double-byte characters intact. Clearing the screen must not discard them, and the screen itself must behave exactly as it does today.

Right now Screen::scroll_up advances top_row_, blanks the new bottom row and bumps scroll_count_, so the old top row is overwritten with nothing saved. I want the screen to hand that row to a History before it is reused. It only holds a non-owning pointer, null by default, set through keep_history_in. Plain screens then never write anywhere, but a copy carries the pointer along, so the copies the window paints from would write there too. That is why the header comment says a copy made for reading must be given null. The history gets the raw cells through row_cells(0), not text, so colours and the left and right halves of a double-byte character survive. row_cells works because a row's cells are contiguous from cell(0, row). clear() should not touch the history.

Anything that reads kept rows, such as tests, copying and the window, needs the same conversion that Screen::text does: cells to cp932 bytes, skipping right halves, with trailing blanks trimmed. So I pull that loop out into a free cells_text taking a row pointer and an inclusive column range, and have text call it per row, keeping its newline joining. A test should pin down that the newest kept row has its colours and a wide character in the last two columns, that the oldest rows drop when the history is full, that a screen keeping history matches one without on rows, cursor and scroll_count, and that clear leaves the history untouched.